Warning and information dialogs in QuorvaneApp let QMessageBox guess whether the message is rich text. A message holding a file path or a reason the system gave can then render as markup, so text goes missing or looks wrong. These messages should always display literally, exactly as written.

Today show_warning and show_information call the static helpers QMessageBox::warning and QMessageBox::information with root.get() as parent. Those helpers give no way to set the text format, so Qt falls back to auto-detection. Any message whose content looks like HTML, such as a path or an error string with angle brackets or ampersands, can be read as markup. I want plain text every time, because these messages carry content we don't control.

Instead of copying the same setup into both lambdas, I'll write one local helper, show_box. It takes the icon, title and text, builds a QMessageBox on the stack with an Ok button and parent root.get(), calls setTextFormat(Qt::PlainText), and then exec. Both callbacks capture it by value. The helper itself captures this, so root still has to outlive the callbacks, which is the same condition as now. A test should pass text that looks like markup and check that the box's textFormat is Qt::PlainText. Other dialogs in the project may build message text from paths too and probably deserve a look.